When a conversion run fails partway, the output folder is left with a mix: some files from this run, some from an earlier one. A user cannot tell which files belong to which run. There is also no way to cancel a long run cleanly. I want the output folder to change only when a run finishes. A failed or cancelled run should leave it exactly as it was. Error messages should still name the files in the output folder. If a run without turn restrictions leaves an old turn.txt in place, the user should be told it is stale.

Right now RunConversionJob builds the urban path converter and wires its status, item and warning events to the caller. It reads the urban files, fills in UrbanPathsPresent and UrbanPathData, and hands Options to TRoadNetworkData::ConvertRoads. The writers put their files straight into Options.OutputFolder. The header says errors leave by exception and that files written so far stay as they are. Any failure in phase 2 or 3, or in the turn file, therefore leaves a half-updated folder. Nothing lets another thread stop the run either.

My plan is to wrap the whole run in an output transaction on the original output folder. Options.OutputFolder gets swapped for the transaction's work folder before ConvertRoads, so the writers need no changes. Commit happens only after ConvertRoads returns. The other way would be to delete the partial files afterwards. That cannot bring back an earlier run's files that were already overwritten, so writing aside and committing at the end is the right shape. The header will also say the run holds a lock on the output folder, so two jobs cannot interleave their writes.

For stopping, Options gains an atomic flag. I pass it to the urban converter as urban.Stop, and the road reader checks it per feature. Both raise EStopped. A stop that lands after the last feature would otherwise slip through, so I check the flag once more before Commit. I let EStopped pass through unchanged, and the transaction probably discards the work folder when it is destroyed; that needs a look. For any other std::exception I call Rollback explicitly. The message may name paths inside the work folder, so I map it through FinalNames. If the text does not change, I rethrow the original exception so its type survives. Otherwise I raise a runtime_error with the rewritten text, which does lose the specific type.

Once the transaction is in place, turn.txt is no longer overwritten or removed when TurnRestrictions is off. After a successful commit I look it up with symlink_status, using an error_code so a failed lookup yields none rather than throwing. If the type is anything other than not_found or none, I send a warning that the file is from an earlier run. Tests should cover four things: a failure midway leaves the output folder byte-identical, and a stop set during urban reading or road reading does the same. An error message should name the final folder, not the work folder. With an old turn.txt and turn restrictions off, the warning should fire after a successful run.